Receipt printers attached as plain CUPS queues with no driver cannot be used properly for text. Everything sent raw today is encoded as Windows‑1252. Till printers that expect a DOS code page such as 850 or 858 therefore print accented letters and the euro sign wrongly. Such a printer should get each document's lines as plain text in the code page the user chose for that queue, followed by that printer's own paper‑cut bytes. It should never get page breaks, because the paper is endless. A drawer‑only document must not cut paper. An unsupported code page should be refused with a clear error.

Today `rawJob` groups the document's text events into rows by height. `appendPage` writes each row through `basic::toCp1252(lineOf(...))` with a CR LF after it, and `rawJob` puts a form feed between pages. The code page is fixed. That suits the drawer‑command path it was built for, but not a receipt printer whose firmware is set to 850 or 858. There `é` comes out as whatever 0xE9 means in that table. The fix starts with making the code page a parameter of `rawJob` and of `appendPage`, and encoding each line through a general `encode(text, codePage)`. Passing the number in keeps `rawJob` a pure function of its inputs, which is simpler to test than reading a global setting inside it. The existing `Captured` helper passes 1252, so the drawer tests keep their current bytes.

The encoder needs exact tables, and the edge cases are where they differ. In 850 the euro sign does not exist and becomes `?`, while dotless ı sits at 0xD5. In 858 those swap: € is 0xD5 and ı becomes `?`. No‑break space maps to 0xFF in 850. A character outside the Basic Multilingual Plane arrives as a surrogate pair in a `QString` and must give a single `?`, not two. I also want a way to ask whether a code page is supported. Configuring a queue with an unknown one such as 437 should throw `basic::Error` at once, instead of printing garbage later.

Next, a queue has to be declared a text printer, with its code page and its cut sequence. The `Printer` for it reports the driver name "raw". Its documents go out through the raw job with the code page it was given, and the cut bytes are appended after each document that carried text. A document holding only the drawer command should send the drawer bytes and no cut, since opening the drawer is not the end of a receipt. Fonts play no part in the output: "8 cpi", "Arial" and bold change nothing in the text. Horizontal position still matters. With 180 twips per character, `setCurrentX(1800)` gives ten leading spaces, which the existing `lineOf` logic should already produce.

The page breaking the ordinary printer now does when a line would pass the bottom edge must not reach this queue. A receipt longer than an A4 sheet should come out as one run of lines, with no form feed.

The test should run through a fake `lp` that appends every job to a file. It should check the driver name, then send a drawer‑only document followed by a receipt of mixed fonts, an indented amount and a hundred short lines. It should compare the whole file against the drawer bytes, the 850‑encoded lines each ending in CR LF, and a single cut at the end. A separate table test should pin down the encoder for each case above, which code pages are reported as known, and that 437 is rejected.